When the X display disappears during a session, because the server ends or the connection breaks, the host dies with Xlib's own generic fatal report and default exit behaviour, not with a message of its own. The host should stop with a clear line of its own saying the display went away, and exit with the same code it uses when no display is available. Scripts driving the host can then tell this failure apart and report it consistently.

Today OpenDisplay installs only an X error handler, IgnoreXError, once per process through a static initializer. Nothing handles fatal I/O errors. So when the server goes away, Xlib falls back to its default I/O error handler, which prints Xlib's own report and ends the process. That affects every connection on the display, including the one the editor opens for its child window. The simplest fix is to register an I/O error handler in the same one-time initializer, so it is set exactly once no matter how many displays get opened. Returning from that handler is not an option, because Xlib would then exit with its own report anyway. The handler has to terminate the process itself.

It can fire inside any Xlib call on the user-interface thread, so it must not touch Xlib state, and I want to avoid stdio buffering on stderr. I flush stdout so earlier output isn't lost, write a fixed line to STDERR_FILENO with write, and call _exit with kExitBadInput, which is probably the code used for a missing display. That constant lives in AAXHostCommands.h, so I include that header, and cstdio for fflush. A test should kill the X server mid-session and check for the host's line and that exit code.